The arczip command-line driver does not build. Two lines of work meet in it: one adds the `a` command for creating archives, and the other adds `t` (test every entry) and `x` (extract below a folder). The file still holds unresolved conflict markers in the header comment, in the usage text and in command dispatch. I want one tool that offers `l`, `t`, `x` and `a` together. The usage message and header should document all four, and each command should parse its own options correctly, even where the same letter means different things in different commands.

At present the file has three conflict regions. Neither side compiles as it stands. The HEAD side documents and dispatches `a ARCHIVE PATH... [-0..-9] [-r] [-p] [-x] [-n PATTERN]`. The engine side documents `t` and `x`, and it added a shared option loop in `main`. That loop runs from index 3, sets `OverwriteMode` to `Never`, and tracks `haveDest`; afterwards `l` and `t` are dispatched unconditionally and `x` only when `haveDest` is set. For the header comment and the `Usage` string I just keep both sides, with `t` and `x` first and `a` after them. The `a` entry has to end the concatenated usage string with the closing newline.

Dispatch is the interesting part. HEAD placed `Add` after the loop, next to `List`. But the loop now belongs to the extract and test options. It probably handles `-d`, `-o` and `-n` as overwrite controls, and it likely rejects or misreads anything else. The `a` command takes positional paths, level flags, `-r`, `-x PATTERN`, and `-n PATTERN`, where `-n` takes an argument instead of meaning "never overwrite". If the loop ran first, it would probably swallow or reject those arguments. So I dispatch `a` right after `SetZipName`, before `OverwriteMode` is set and before the loop, and I pass `argc` and `argv` so `Add` does its own parsing. This still keeps `Add` inside the try block, so exceptions get the same `arczip:` message and exit code 1. I don't teach the shared loop about the add options, because that would merge two unrelated grammars in which `-n` conflicts.

I still need to check whether `Add` relies on any zip setting the loop used to apply, such as the password from `-p`. I believe it parses `-p` itself, but I should confirm. A test should run each of the four commands. It should include `a` with `-n PATTERN` and `-x PATTERN`, confirming that those reach `Add` intact. It should also check that `x` without `-d` still falls through to usage, and that the usage text lists all four commands.